The SAT page of the fiscal printer configuration window offers no way to check, from the interface, whether the station is ready to operate. The same station check already exists on the command line, but an operator working in the window has to leave it to find out what is missing. The SAT page should have a "Verificar Estação" button. It should show that same list of checks, each marked as passed or failed, with advice on what to do next, for example activating the SAT or registering this till's SAT. The list should be visible as soon as the check finishes.

Today the SAT page wires its buttons (register, block, delete and the others) through LigarBotoes, and each action runs inside Executar. There is no entry that runs the station verification. That verification probably already lives in a routine that the command line calls, and it produces a list of named checks. I want the window to reuse that routine rather than build a second set of checks, so the two stay identical. The new button gets one more entry in the LigarBotoes table, pointing at btn_VerificarEstacaoClick.

The result belongs in a list widget, lst_Verificacao, inside a new tab, tsVerificacao, of the log tab area. Clicking the button should bring pc_SAT to tsLogs and pc_Logs to that tab, so the operator sees the result without hunting for it. Each line starts with a check mark or a cross, then the check's name followed by a colon. A failing line carries its advice after that, such as "ative o SAT" or "registre o SAT deste caixa". One of the checks, "SAT ativado", calls ConsultarStatusOperacional. Another, "Registro deste caixa", probably needs more from the emulator, which now implements ConsultarUltimaSessaoFiscal and keeps ultimaSessaoFiscal after a sale or a cancellation. That needs a look when I wire it up.

The test runs against the emulated SAT with only NomeDLL and Ambiente=2 in PDV.INI, and the SAT is not activated. It pins down several things: the tab switch, exactly 13 lines, and every line starting with one of the two marks. "Banco do PDV alcançável" and "SAT responde" must pass. "SAT ativado" must fail with its advice, and the registration line must carry its advice too. Looking lines up by name plus colon keeps the test robust to ordering.

The screenshot tool also gains a "verificar" mode. It initialises, activates and associates the emulated SAT and then clicks the button, so the captured list shows a mix of passed and failed lines. It succeeds only if the list is non-empty.